The randomized crossing-oracle test, which checks that the indexed search matches the plain scan, does more work than it needs to. It takes long enough to slow the regular test runs. I want it trimmed to a lighter load while it keeps covering every ring family it covers now: lattice walks across all units, last-place pools, and star-shaped rings with features added. It should still catch the same kinds of disagreement between the two searches.

The cost of this test is the sum, over each family loop, of rings times the comparisons per ring. In `Oracle::check`, each ring gets one full scan, a resume after each finding, and up to `maxResumes` random resumes. That default is 6 today. The lattice loop runs 3000 rings and cycles through the six `kUnits` with `i % 6`. The last-place pool loop runs 3000 and indexes `kBases[i % 4]` and `kPoolSteps[(i / 4) % 4]`. The star-shaped loop runs 3400 and picks decimals from a six-entry table with `i % 6`. I don't want to drop a family or a unit, because the small units such as 1e-9 and the values below the rounding step are the interesting cases. So I'll trim counts evenly and not remove anything.

I lower `maxResumes` to 5 for every ring, and cut the big loops to 2600, 2500 and 3000. The one thing to check is that the new counts still hit every residue of the cycling indices. 2600 is far above 6. 2500 still covers all 16 pool combinations of base and step many times over, and also the `i % 3 == 0` flag. 3000 divides evenly by 6, so every decimals setting appears equally often. The resumes after each finding are not capped by this change, so every crossing found is still resumed from. The 1200 loop and the others stay as they are. No other code has to change, since callers that pass `maxResumes` explicitly keep their own value.